The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, constructor initialiser lists are split across lines, and long expressions are wrapped in different ways, even though the behaviour is the same. Please bring the code in line with one consistent formatting style throughout. This keeps reviews focused on real changes instead of whitespace noise.

Right now this about-dialog source packs small helpers such as Px, titleText, authorText and authorVisible onto one line each. The frmAbout constructor, by contrast, spreads its QDialog base and m_mainWindow initialiser over several lines with leading commas. The other sources have the same mix. frmMain, SkinButton, the layout and geometry helpers and the test data rows each wrap differently, and one file includes QAbstractScrollArea out of alphabetical order. The cause is probably that the formatter settings changed, or were never applied evenly.

I will apply a single style everywhere. Function bodies always go on their own lines in braces. Short initialiser lists join the signature when they fit. Long assignments break before the equals sign. Includes stay sorted. I prefer reformatting all the affected files at once over hand-editing one file, because doing it piecemeal would leave the inconsistency in place. Nothing semantic changes, so the existing tests should pass untouched. The real check is that the build still compiles and that running the formatter again produces no further changes.